Under a flood of new files, the binding maps reach their cap and must evict old entries in batches, and name-budget relief trims a tenth of every map. Both paths are slow. Each eviction looks its entry up again by identity, and the slots and names of old entries are mostly out of the cache, so the misses come one after another. Replacing a binding also copies the old name into the history, touching its reference count needlessly. Eviction and replacement should get cheaper, with the same results and the same eviction counts.

Today `BindingMap::evict_oldest()` reads the oldest node's identity and calls `erase(identity)`. `erase` calls `locate(identity)` to find the node and then `slot_index(identity)` to clear its slot. So every eviction searches the table for an entry whose node it already holds. `make_room_for_new_binding` and `relieve_name_budget` call this once per entry in a loop and bump `Counter::mapping_evictions` once each time. The oldest entries are walked in list order, but their slots and their `Name` blocks are scattered and mostly cold. Each step waits on its own miss before the next one can begin.

I will split out a private `erase_at(slot)` that takes the node from `slots_[slot].node - 1` and does the unlink, the clearing and the free-list push. `erase` keeps its `locate` check for unknown identities, then hands the slot to `erase_at`. `evict_oldest()` skips `locate` and goes straight to `erase_at(slot_index(...))` for the oldest node. I still need to confirm that `slot_index` returns the occupied slot for an identity that is present, as `erase` already relies on.

For batches I will add an overload, `evict_oldest(count)`. It returns how many entries it removed, so callers can add that amount to the counter in one call; I need to check that `counters.add` accepts an amount. Inside, a scout pointer runs a fixed eight entries ahead along the `newer` links. `prefetch_entry` prefetches the entry's home slot and, when a name is present, its `Name` block, so those misses overlap. I put the prefetch inside the map rather than in callers, because only the map knows the pool layout and the home slot. The scout only visits nodes newer than the ones being erased, so it never reads a node that has already gone back to the free list. With `count` of zero, a few prefetches are wasted, which costs nothing. An empty map returns zero at once. If the map empties partway through, the loop stops on `oldest_ == none`. The single-entry `evict_oldest()` stays for `remember_replaced`, which evicts at most one entry.

Dropping a reference writes `references_` in the `Name` block. Moving that field first in `Name` puts it on the line that the id and hash share, so a prefetched block serves both.

`remember_replaced` currently takes the old binding by const reference and builds a new `Binding` from `old.name`. That copy raises one name's count, and the later overwrite lowers it again, on names that are likely cold. I will take the binding by value, clip `end` to `t`, and move it into `history.put`. The count then never changes. In `bind_name` the danger is that `name` may be the very reference that `*current` holds. So I build the new binding first and use `std::exchange` to swap it into `*current`. Only then do I move the old one out and hand it to `remember_replaced`. Moving first could leave `name` empty, or drop the last reference before the copy is made.

Tests should check several things. `evict_oldest(count)` removes exactly min(count, size) entries, oldest first, and returns that number. What remains still links in order, and `find` still works on it. `erase` of an absent identity returns false. The eviction counter moves by the same totals as before on both paths. A replacement puts the old name into the history with `end` clipped to `t` and leaves its reference count unchanged. A binding that is rebound with the same `NameRef` it already holds comes out intact.